The test that a save keeps what another process wrote meanwhile uses the last paragraph id mark to check that reloading marks picks up an outside write. That mark's handling is changing, so the test should check the same behaviour with a plain string mark instead.

Right now the test opens a batch, saves the title and has another process clear "Lastidpara" on disk. It then sets GV_LastIdPara to 12 in memory and calls Reload_Marks. Finally it expects the field to fall back to Settings::kNeverExported. This ties a test about cross-process reloading to the integer id mark and to its sentinel for a missing value. That coupling is probably the problem, because the id mark's storage or reload rules are being reworked. The test only means to show that Reload_Marks overwrites stale memory with what is on disk.

I'll switch it to the "Lastcollaborateurs" mark. The outside process clears it, memory is set to "1", and after the reload the field must be an empty QString. The flow is the same, but there is no sentinel to reason about. This still shows that a stale in-memory value does not survive a reload, even while the start's batch is open. The later check, that Write_Marks writes "Lastid" at once, stays as it is. I still need to check that Reload_Marks reads "Lastcollaborateurs" into GV_LastCollaborateurs.